Editing a Type-1 field in an XML transaction with many Type-1 records gets slow when every TCN element carries an attribute. Each such element is noted once during the edit, and that bookkeeping grows quadratically with the number of records. Such edits should stay close to linear, and a benchmark should keep them that way.

Today NilsNoted keeps the elements whose nil attributes it has already handled in the journal's nilElements vector. It searches that vector with std::find before appending each new element. A Type-1 edit writes every Type-1 record, so when each TCN IdentificationID has an attribute, every record's element gets noted. That makes the check O(n) per element and O(n²) over the edit. I keep the vector as the store while it holds fewer than 16 entries, because small edits are the common case and a linear scan there is cheap. Past that, I seed an unordered_set from the vector once and answer by insert. Reusing the vector alone and sorting it would break its insertion order, and the set is the simpler fix. KeepJournal recycles small journals, and it already uses capacity to decide whether a journal goes with the edit. A populated set should do the same, so a large set is never carried into the next edit.

For the benchmark I build the usual transaction and rewrite each TCN IdentificationID opening tag to carry an attribute. When I advance the search, I step past the longer replaced text, so the scan cannot match the same tag again. I then insert a Type-1 record's field 9 and check that it reads back "TCN-NEW". Running at 3000 and 30000 records should show time growing roughly linearly with the record count.